Setters on the settings store accept any key and any string value, even when the result cannot survive a write-out and read-back. A string or key that is not valid UTF-8 is stored, and then the dumped document fails to parse. A key like "big[2147483647]" tries to build an enormous array. A very deeply nested key builds a document deeper than the reader accepts. Such sets should be refused, leave the store unchanged, and log a warning saying why. Anything a set does store must dump to text that parses back to the same document.

Today `VRSettingsImpl::Set` passes the key to `FindOrCreateSetting(user_, key)` and assigns the value if it gets a target back. The only check that happens first is `AllIndicesValid`, which rejects an index that `ParseSettingsIndex` won't accept. That check exists so a bad index leaves no half-built path behind. Everything else is created blindly. A large in-range index like 2147483647 makes the walk grow an array to that size. A key with hundreds of separators builds nesting past the 200-level limit that `ParseSettingsJson` enforces while reading. A string value or key that is not well-formed UTF-8 is stored as given. The writer emits it, but the parser then rejects that text. Each of these leaves a store whose dump cannot be read back, and the caller is never told. When `Set` gets null back it returns without a log.

I'll replace `AllIndicesValid` with a pre-check that reports why a key is refused. It returns a `CreateRefusal` of None, BadIndex, TooDeep or TooManyElements, and `FindOrCreateSetting` writes that through an optional out pointer. The check runs before any mutation, so refusal keeps the "nothing half-built" property. It walks the existing layer read-only alongside the tokens. Every nesting step (a name followed by a separator or open bracket, and every index) counts toward depth against `kMaxSettingsNesting`. For indices, it compares against the size of whatever array actually exists at that point. Only elements that would be newly created count toward the limit, so setting into an existing array costs nothing. Once the path leaves existing data, every later index creates index+1 elements. The count is summed over all arrays in one set, so "b[40000][30000]" is refused even though each part alone is under 65536.

The depth limit must be the same number the parser uses. I'll move it out of the JSON source into its header as `kMaxSettingsNesting` and have both the parser's depth callback and the resolver read it. Otherwise the two could drift, and keys would again build documents the reader rejects.

For UTF-8 I'll add `IsValidUtf8` next to the parser, since that is what the check is about. It rejects stray continuation bytes, truncated sequences, overlong forms (C0/C1 leads, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), and anything beyond U+10FFFF (F4 above 8F, leads from F5 up). `Set` checks the key and `SetString` checks the value. In the non-UTF-8 case the warning deliberately omits the key, because the log could not hold it as text. Other refusals log "Setting for \"%s\" not set: %s." with a reason, for example "it would add more than 65536 array elements".

The pure existence walk is still exact where a path crosses a non-container. In "l[1][65535]", l[1] is the number 2, so the check treats the size as zero and counts 65536 new elements, exactly at the limit and allowed. That matches what creation would overwrite.

The tests should pin the exact limit boundaries. On `{"l": [1, 2]}`, "l[65537]" is allowed because the two existing elements count, and "l[65538]" is refused. A deep key one level over the limit is refused, and the same key one level shorter is accepted. Every refusal must leave the layer's dump unchanged, and every accepted creation must round-trip through `ParseSettingsJson`. The UTF-8 table should show that the writer's output parses exactly when the validator says yes. A store-level test should check that refused sets change nothing and emit the expected warnings, while a valid UTF-8 value still sets.